The pre-initialised snapshot of the JavaScript bundle carries far more than live state. Wizer captures all linear memory, free heap blocks included, so everything QuickJS wrote and then dropped while loading the bundle stays in main.wasm as non-zero bytes. That includes the bundle's source text and the parser's scratch buffers. It bloats every produced module and adds data pages that a host has to copy on each instantiation. I want memory freed during pre-initialisation to end up zeroed in the snapshot. Garbage-collection behaviour and runtime behaviour after initialisation must not change.

Right now wizer_initialize builds the runtime with JS_NewRuntime, so QuickJS uses its default allocator. When the parser, the bytecode compiler and the bundle's start-up code free blocks, those blocks keep whatever they last held. read_bundle also starts with a 64 KiB buffer, and the source read into it is dropped once it is compiled. Because the snapshot records memory as-is, all of those dead bytes become data in the module. Zeroed pages are cheap to store and to map. Stale bytes are not.

Scrubbing the heap after initialisation isn't workable: dlmalloc's free lists live inside the free blocks, and I can't walk them portably. The clean place to act is the allocator itself. JS_NewRuntime2 accepts a JSMallocFunctions table. I'll supply malloc, free and realloc wrappers that clear a block with explicit_bzero before freeing it, but only while the `initializing` flag is set. explicit_bzero is used so the compiler can't drop the clear as a dead store. I size the clear with malloc_usable_size, which needs malloc.h, so the whole usable block is wiped and not just the requested bytes.

realloc needs its own handling. Plain realloc can move a block and free the old copy untouched, or shrink a block and release its tail untouched. During initialisation, a shrink first zeroes the bytes between the new size and the usable size and then calls realloc. A grow allocates a new block, copies the old usable size across, zeroes the old block and frees it. Copying old_size bytes into a block of at least size bytes is fine because size is larger in that branch. realloc with a NULL pointer falls back to malloc, and a zero size frees and returns NULL. Once initialisation is over, the fast path calls realloc directly.

Accounting is the delicate part. If the wrappers counted sizes differently from QuickJS's built-in allocator, GC thresholds would move and live behaviour would drift from the snapshot. As I understand it, QuickJS on this target has no usable-size function and adds only a fixed 8-byte overhead per block. I'll reproduce that with a constant, together with the malloc_limit checks. Separately, read_bundle's initial capacity should drop to 4096. A freed block much larger than the bundle would leave pages that hold only its header and trailer, and those pages would still be non-zero.

A test should pre-initialise a bundle that contains a distinctive string literal, then check that the snapshot no longer contains that literal's source text. It should also compare module sizes or non-zero data pages before and after the change. Finally, a GC-heavy script run after initialisation should behave the same as before.